The LZSS encoder's output must not depend on whatever bytes sat in its state memory before Init. Right now nothing checks this. A read of leftover memory would make compressed streams nondeterministic across callers and runs. Add coverage that pins down this guarantee.

The LZSS encode tests compare the encoder's output with a reference stream. They always run on a StateMemory, which is probably clean or zeroed, so a read of state that Init never wrote would go unnoticed. The match finder is where this is most likely: hash heads or window bytes read before they are written. On pre-filled memory that read could pick different matches or different lengths. The output would still decode correctly but would differ from run to run. The sibling suites for LZ77 encode and decode and for GIT are getting the same kind of check.

I'll encode the same text-like input twice: once over a FilledMemory of kStateBytes filled with 0xA7, and once over a clean StateMemory. Both runs use the same chunk ends, with several calls and a final one at data.size(), and a fixed 5000-byte output chunk. The test then expects the two streams to be identical. Comparing the two runs directly catches stale reads without needing knowledge of the internal layout. The input is 90000 bytes so that the window fills and matches reach far back. A nonzero fill is chosen so that leftover garbage looks like real data.